The 4-connected watershed flood, run part by part, always pushes pixels through the general priority queue. When the image has few distinct values, as with the cell flood on a distance map clipped at the expansion radius, much of the flood's time goes into sorting items through that queue's levels. That work gains nothing when only a few hundred values occur. The flood should use a cheaper queue in that case and produce exactly the same labels. Callers and tests also need a way to force either queue so the two paths can be compared.

Today `flood_4_connected_by_parts` calls `mark_excluded_and_seeds`, then walks the free pixels. For each one it calls `find_part` to collect the part's start pixels and sorts them by raster index. It then restarts the `WatershedQueue`, enqueues the starts, flags them 1, and runs `flood_4_connected`. That function and `prefetch_window` take a `WatershedQueue` by concrete type, and `prefetch_window` reads the visited plane through `queue.visited`. The 8-connected flood uses the same helpers.

The general queue has to handle any float value, so each push and pop pays for ordering through levels. A distance map below the expansion radius has only a few hundred distinct values. A bucket queue indexed by each value's rank among the distinct values pushes and pops in constant time and avoids that cost. This only works when the set of values is small and known before the flood starts. So I collect the keys once, after `mark_excluded_and_seeds`, from every pixel whose flag is still 0. Those are exactly the pixels any part can enqueue. I add them to `detail::WatershedBucketQueue` through `watershed_value_key` and rank them. If the count goes over a limit, `collect_free_keys` returns false and every part falls back to the general queue. Ranking once for the whole image is cheaper than ranking per part, and one bucket queue is reused across all parts.

I could swap the general queue out entirely, but with many distinct float values the bucket array grows large and loses its advantage. A per-part choice would redo key collection for thousands of small parts. So the decision is made once per flood. I make `flood_4_connected` and `prefetch_window` templates over the queue type and pass the visited plane separately, since the bucket queue does not own one. The 8-connected flood keeps the general queue and passes `queue.visited` explicitly. A generic lambda in the parts loop does the enqueue and the flood for either queue. The general queue still needs `restart()` before each part. The bucket queue has to be empty after each part's flood, which the `while (!queue.empty())` loop guarantees.

Correctness depends on the bucket queue popping in the same order as the general queue, including ties among equal values. Otherwise the labels on plateaus would differ. I still need to check that inside the queue. Keys are read per row through `p.flags.at(y, 0)` as a contiguous row pointer, which assumes the flags plane is row-major as the queue allocates it. `clear_keys` runs first, so an early false return leaves nothing half-built that gets used. How `watershed_value_key` handles NaN or negative zero needs a look, because equal floats must map to equal keys. A bad_alloc from bucket allocation falls into the existing catch, whose message reports `queue.size()`. That message is a little misleading for the bucket path, but the error code is still right.

The choice becomes a parameter of `watershed_transform_impl` and `flood_4_connected_by_parts`. The values are General, Buckets (no limit), and an automatic mode capped at `kWatershedBucketedKeys`. The explicit instantiations in the macro need the extra argument. `watershed_transform` keeps its signature and probably passes the automatic choice. The enum, the constant and the bucket queue live in other files, including the new detail header.

Tests should run the 4-connected transform with each choice on the same inputs and require identical labels. The inputs should include few-valued images with plateaus and ties among start pixels, a range of thresholds, and images with more distinct values than the limit, so the automatic mode falls back. A forced-buckets run on a many-valued image should check that the unlimited path also matches. The 8-connected results should not change.